Bank statement imports treat bad amounts differently depending on the format. A CSV import skips a row whose amount it cannot read and lists it. An OFX import instead stops at the first such amount, for example one too large for the account's total, with "Invalid currency value: …", and posts nothing after it. There are also two separate ways of reading a bank amount, and their rules can drift apart. OFX should skip and list bad amounts by line, as CSV does. Both formats should follow one set of rules for reading amounts.

In this test file, the `currency` data test drives `ParseCurrencyText`. That parser throws `LedgroveError` with "Invalid currency value: " plus the text when it cannot read an amount. The OFX path probably uses the same throwing parser, which is why one huge `TRNAMT` aborts the whole statement. CSV rows, by contrast, already go through the non-throwing `ReadBankAmount`. I plan to make one reader, `MoneyReader::readBank`, the only way statement amounts are read. It returns an empty optional rather than throwing, so the OFX reader can record a skipped block with its line and detail and carry on. I prefer that to catching the exception around each OFX block: catching would keep two parsers with different rules for signs, blanks and rounding.

With that, the `currency` test here no longer has a function to test. Its cases belong with the bank-amount tests: blanks around, plus sign, fifth decimal rounding, two decimal points, sign only, empty parentheses, and more digits than money holds. The parenthesised-with-grouping, dollar-then-minus, trailing-minus and letters cases still need a check that rows for them already exist there. The expected value for "0.00005" must stay a rounded "0.0001", matching the old raw value of 1. The limits need pinning down exactly: "999,999,999,999.99" is accepted, and one cent beyond it, written with a comma decimal, is refused.

The `importCSV` helper here should post through the shared test-support entry point, `postCSVRows`, which takes `TestBooks`, instead of calling `ImportCSVRows` on `books.dm()`. The OFX tests change the same way. The OFX test for huge amounts should then check that every huge block is skipped, with its line number, the reason "amount unreadable" and its FITID, date and amount as detail. It should also check that a block after them is still posted and that the books stay consistent.